When a program opens a project but cannot write itself into the project's lock file, it opens the project anyway. The project file is still marked read-only. The other programs never learn that it is in use, so the last of them to close can give back the write bits while this program still works on the project. Opening should fail with a message that gives the reason, and the project file should be left as it was.

Today take records the bits in bitsTaken, adds this process to the holders, calls write, which ignores the result of FileReplace::replace, and then sets the file read-only. A failed lock write is silent. The old comment treats that as harmless, because the marker stays and this process knows the bits to give back. But this process is then no holder to the others. When another holder releases and finds no live holders, it restores the write bits and removes the lock file underneath us. Keeping the marker cannot protect the project, so take has to fail instead.

I make write return the replace result and its error. Take then returns false and changes nothing: no bitsTaken entry, the mode untouched, and the empty lock file the guard created removed again. I add a notRegistered message for both front ends, which must stop opening and show it. Release can still ignore a failed write, since its stale entry is dropped later. The test should pin down that take fails with a non-empty error, that there are no holders, and that the file keeps its 0664 mode and group.